Every statement in the query window commits on its own, so users cannot group several statements in one transaction and then commit or roll them back. The window should allow auto-commit to be turned off. The open transaction should show on the status line, and its commit or rollback should be recorded in the history. The user should be asked before an open transaction is lost.

Today StartRun counts the statements in the command text, with runStatements_ staying 0 for a run to a file. It builds the QueryRun and stamps runStartedMs_. FinishRun records the result in RunHistory and then shows the result tabs. Nothing in either place knows about a transaction left open on the connection. With auto-commit off, the window needs to track that the connection now has an open transaction. It needs a count of the statements run inside it for transactionStatements_, and it needs to refresh the status line. I hook two small calls into the run's lifecycle: NoteRunStarts just before the QueryRun is made, and NoteRunEnded(result) right after the history record. The transaction logic then lives in its own file and is not spread through StartRun and FinishRun.

Placement matters. NoteRunStarts goes after runStatements_ is set, so the statements of a run not to a file are known. NoteRunEnded runs before runBusy_ is reset, while the run still holds the connection. Because it comes after Record, a commit never lands in the history ahead of the run it closes. Probably a run that fails partway still leaves the transaction open, so the count should still move. Tests should check that the count and the status line change after a run with auto-commit off, and stay unchanged with it on.